When a film download fails and the user taps retry on its row in the downloads screen, the row switches back to the pause icon, but the speed label still reads "Download failed" until the next progress report arrives, which can take a while. The row should stop showing the failure as soon as the download is resumed, so the user is not told it failed while it is actually downloading again.

In DownloadItemView::refreshState, the downloading case only swaps the play/pause image to the pause icon. The speed label, m_speed, is created with "0MBps" and probably gets the localized "Download failed" text written into it when the item fails. Nothing resets it on retry, so the stale message stays until a speed update happens to overwrite it. On a slow or stalled start that gap is visible, and the row shows a pause icon next to a failure message. I move the "0MBps" literal into a shared constant, kNoSpeedText, so construction and reset use the same placeholder.

I could set the placeholder every time the state becomes downloading. But refreshState probably runs on ordinary transitions too, such as resuming from pause, and that would wipe a valid last-known speed. So I only reset when the label currently equals Localization::shared().text("Download failed"). The check compares against the localized string, so it still works in other languages. The existing retry test should also assert, right after the tap, that the speed label no longer reads "Download failed". The assertion should come before chunks are served, because that is exactly the window where the stale text used to remain.